A word list saved by some Windows editors starts with a UTF-8 byte-order mark. The program should treat those three bytes as a marker for the file, not as the start of the first word, so the first word is found on the grid like any other. The end-to-end tests do not cover this yet. They should check, on every platform, that a list opening with the mark still has its first word recognised and reported, because a hidden marker that silently drops a word is hard for users to notice.

The end-to-end test writes each case's list text to EnglishWL.txt, runs the program, and checks the output against expectedOutput built from the grid in the run's own output and from wordsOf(run.list). wordsOf splits the text on newlines and drops a trailing CR. A list that starts with a byte-order mark would leave those bytes glued to the first word in the expected set. So the test helper has to drop a leading mark, but only at offset zero, matching what the loader is meant to do. I check for it with rfind at position 0 and take the substring past the mark's length.

A BOM case is only meaningful if the first word actually appears in the output. A word the grid does not spell proves nothing, because it would be missing whether the mark was stripped or not. The grid probably depends on the time, so I cannot name a word ahead of time. Instead, I run the program once on DevNull input, take the grid's first letter from that run, and insert it before the first CR. The list then holds the mark, that one letter, and a CRLF. The next run in the same second should show the same grid, and its first cell spells that letter. This relies on the two runs landing in the same second. That is probably rare to miss, but it still needs a look. It also assumes a one-letter word is accepted, which I should confirm.

To support this, I add a flag to Case, defaulting to false so the existing entries are untouched. I build a local list string and use it both for the file and for wordsOf. The new case sets forkFails to false explicitly because it has to set the flag after it.

The loader's own unit tests pin down the finer points. The mark is skipped only at the very start. It survives inside a line or after the first line. A doubled mark spoils the first word. The mark alone loads nothing. A pipe read in doublings gives the same words as a file. This test only needs to prove the whole program honours a leading mark on every platform.